Several tests in the child-window test suite check one logical outcome with a run of separate assertions. Examples are "the window closed and nothing was shown", "the save failed, the message appeared and the window still counts as changed", and "nothing was written and the caption is unchanged". Read line by line, these look like unrelated checks, and each one is reported on its own. I want each of these outcomes stated as a single expectation, so the tests read as the behaviour they pin down. What each test verifies must stay exactly the same.

Today the close-query test checks the result of Close(child) and the emptiness of dialogs_.messages in two EXPECT_TRUE calls. It then checks that CurrentProject().Window is nullptr and that SaveParameters is false in two more. The failed-save branch of CloseQueryAnswers does the same with the "could not be saved" message, child->Changed() and Exists("x.TMP1"). The gathering test compares Sequence and ErrorLimit separately. The save-parameters test checks the missing "never.Par" and the "Fern" caption separately. Each group describes one state, so I fold each into one boolean EXPECT_TRUE (or EXPECT_FALSE) joined with && or ||.

The point I must get right is evaluation order. Close(child) has a side effect, so it has to stay the left operand of &&; then it always runs, and the message check only runs after it. The other operands are plain queries: Changed(), Exists(), lastMessage(), Caption(), and the Params() fields. Short-circuiting them changes no state. For the project check I write Window || SaveParameters inside EXPECT_FALSE. The pointer converts to bool, so the expectation holds exactly when Window is null and SaveParameters is false, the same as before. ErrorLimit == 0.5 is the same exact comparison EXPECT_EQ already did on the double. For Caption() == "Fern" I still need to confirm that Caption's return type compares cleanly with a string literal. It is probably a std::string or QString, and both should work.

The trade-off is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that for these groups because the values are simple flags or short literals. I keep separate assertions where they still carry useful detail: the ReadBytes check on old.LPr, the Iterations and CalmDownIterations counts, the SpinEdit1 value, and the per-file loop with its << f tag.

Nothing outside the test file should need to change. The suite must pass exactly as it does now. A sanity check is to break one operand of each combined expression on purpose and confirm that the expectation fails. That proves no condition was dropped or inverted when I merged them.